The GPRS settings page shows all of its Russian text as fixed literals. That covers the title, the field labels, the connection-strategy choices, the button captions and the "Мин." unit inside combo items and period inputs. None of this can be translated, so the page stays in Russian even when the rest of the configurator is localized. Every user-visible string on the page should go through the application's translation mechanism, including the minutes unit. The period input fields must still accept four digits followed by the unit, whatever the unit turns out to be in the active language.

Today the page builds every user-visible string with QStringLiteral. That includes the title "Общие параметры GPRS", the APN, login, password and DNS labels, the three strategy items, the period and online-time labels, the notes and the defaults button. Two file-level constants carry the unit. kMinutes is " Мин." and is used as the suffix for numberedItems in the wait-time, ping-period and online-time combos. kPeriodMask is "0000 Мин.; " and is handed to makeEdit for the period edits. Because these are compile-time literals, a translator has nothing to hook into.

The other pages are moving to Ui::tr from model/UiText.h, so this page follows the same pattern. I include that header and wrap each visible string in Ui::tr. Object names such as "MaskEditDNS1" or "Button41" are identifiers, not text, so they stay as QStringLiteral. The numeric form items "10", "20", "30" also stay literal, since page entry replaces them anyway.

The unit is the tricky part. A static const QString built from Ui::tr at namespace scope would be evaluated before any translator is installed, so it would stay frozen in the source language. I replace the constants with functions instead. minutesSuffix() returns a space plus Ui::tr("Мин."), computed at call time. The combos in build() and enter() call it.

The mask needs more care. An input mask gives special meaning to characters such as A, a, N, n, X, x, 9, 0, D, d, H, h, B, b and #, to the case and blank markers > < !, and to backslash and brackets. The Cyrillic "Мин." contains none of these, so the old mask worked by accident. A translated unit like "Min." or "min" would contain n, and QLineEdit would read that letter as a placeholder, corrupting the field. periodMask() therefore starts from four '0' digits, then walks the suffix and escapes every character that appears in that placeholder set. It finishes with "; " so the blank character stays a space. The field width passed to makeEdit stays 9. kPeriodDigits remains and setPeriodText probably still relies on the leading four digits. A longer translated unit could overflow that width, and that needs a look if the translations get long.

There are edge cases. An empty translation would leave a bare space after the digits, which is harmless. I keep the escape set in one static string so it is easy to audit. Several strings embed "Мин." in a bracketed range, such as "[5:1260] Мин.", and they are translated whole, so translators must keep the unit consistent with the standalone "Мин." entry. The misspelling "переданны" stays as the source key. Fixing it would change the lookup key, and that belongs in a separate change.

A test should check that periodMask() with the Russian unit produces a mask equivalent to the old "0000 Мин.; ". It should also install a translator that maps "Мин." to something like "min." and confirm that the mask escapes n and that a QLineEdit shows "0005 min." after its text is set. Finally it should confirm that the combo items end with the translated suffix after enter() runs.